The list of weak references kept beside each weakly-referenced object lives in a global std::unordered_map. It is built during static initialisation, allocates from the standard heap outside the engine's memory manager, and is destroyed at exit in an order we do not control, possibly while objects are still being freed. I want this side table on the engine's own hash map, with its storage from the memory manager and no static construction or destruction. Adding, detaching and clearing weak references should behave as before. It stays main-thread only, like the weak references themselves.

Today s_weakRefLists is a namespace-scope std::unordered_map keyed by const QZObjectBase*. WeakRefsOf returns the object's entry or a reference to a static empty list. AddWeakReference and DetachWeakReference use operator[], so they insert an empty entry when none exists. DropWeakRefList finds the entry, frees its refs array through MemoryManager::Free and erases it. Everything else in this file allocates through the memory manager. This one table uses the standard allocator, and as a global object its constructor and destructor run outside the engine's startup and shutdown.

I'll switch to the project's CHashMap, keyed by QZObjectBase* with WeakRefList as the value. Its buckets come from the memory manager, so the table can't be a global that is built before the manager is ready. I'll make it a function-local static pointer, set with new on first use and never deleted. That also removes the exit-time destructor. The map takes non-const keys, so WeakRefsOf and DropWeakRefList cast the const away at the boundary. The map's third template argument needs checking against CHashMap's definition. WeakRefList loses its default member initialisers, so every insert has to spell out nullptr and 0. WeakRefsOf turns into a find-or-insert returning a mutable reference, which is what the two operator[] callers used. AddWeakReference and DetachWeakReference then call it instead.

There are edge cases. Any caller that used WeakRefsOf only to read, probably ClearWeakReferences, will now insert an empty entry for an object that had none. I need to check that such an entry is always removed later by DropWeakRefList, and that MemoryManager::Free accepts null. The reference WeakRefsOf returns points into the table's storage. It must not be held across another insert into the table. AddWeakReference only reallocates the refs array while holding it, which leaves the table alone.

This fits a wider cleanup. The class-name table's header comment should say main thread only instead of describing locked interning from any thread, and the multi-threaded interning test goes. In the GC header, GC_ReserveGCRef folds into GC_ReserveGCRefs(1) with a clearer comment. A test should attach many weak references across enough objects to force the table to grow. It should detach some, free the targets and check that the remaining weak references are cleared. It should also cover freeing an object that never had a weak reference.